The cutter's run-on past an outer corner is computed from bare numbers, 0.05 and 0.1, with nothing to say what they mean. The same formula is also copied into the cutter-fit check. The two heights should be named and explained once, so that both places share one meaning and cannot drift apart.

OuterCornerShift returns sqrt(R² − (R − 0.05)(R − 0.1)). It is how far the cutter centre runs past an outer corner. The cutter-fit code keeps its own copy, TrackRunOut, with the same literals. The numbers are two heights: the cutter's edge, above the corner, should have risen somewhere between 0.05 and 0.1 off the floor before it turns down the flank. That way the floor is cut right out to its corner. Nothing in the code says this, so a later tuning could touch one copy and not the other.

I'll name the heights as constants in this file, next to OuterCornerShift, with a comment on what they mean. The formula keeps its exact result. I'm keeping them file-local rather than in the header because callers need the shift, not the heights. The cutter-fit check's innerRunOut should call OuterCornerShift and drop TrackRunOut. The existing cutter-fit tests should then still pass unchanged, since the values stay the same.